Three code paths (the banded solver, the compact solver and the band-equation builder) each repeat the same steps to prepare equations in band order: allocate them, list them, then sort them by parameter. The banded solver and the public h0926a entry point also each carry a copy of the loop that zeroes one row of a full-layout band. These copies can drift apart, so a fix in one place may not reach the others. I want each of these steps defined once and shared, with no change to any result or return code.

Right now solve_banded, solve_compact and band_equations each start their run_or_clean_up body the same way. They allocate n Equation records from the Temporaries, call list_equations with the knots, parameters and conditions, then call sort_equations with pr.np and n. Separately, solve_banded passes fill_band a row-clearing lambda, and h0926a passes band_equations one with the same body. Both loop j from std::max(0, i - w) to std::min(n - 1, i + w) and write 0.0 into band[i][j]. Nothing is wrong with the results today. The problem is that the same logic lives in several places, and if the equation ordering or the band bounds ever change, every copy has to change in step.

My plan is two small free functions next to vanishing, placed ahead of the solvers so all three callers can see them. One takes the Temporaries, the Problem, the knots, the params and the condition arrays, and returns the sorted Equation array. The other takes the band pointer, the row index, n and w, and zeroes that row. I'm keeping the callbacks that fill_band and band_equations expect, and the lambdas stay as thin wrappers around the shared helper. The compact solver's packed layout, and the clear and put callbacks inside band_equations, work differently, so they stay as they are. Only the full (n x n) layout gets the shared row-clearing helper.

One detail needs checking. The equations helper works from the Problem alone, so it sizes the allocation and the sort with pr.m, where the current code uses the local n. The helper has no access to the callers' n. That is correct only if n equals pr.m in all three callers. It probably does, since the band is m by m over the unknowns, but I need to confirm how n is set in solve_banded, solve_compact and band_equations before relying on it. If any caller computes n differently, this stops being a pure refactor.

Edge cases are carried over unchanged, because the bounds in the helper are the same expressions. A row near the top or bottom edge still clips to the range 0 to n - 1. w = 0 still clears only the diagonal. The allocation still goes through the same Temporaries object, so cleanup on failure inside run_or_clean_up works as before. solve_banded still checks merrorlevel and still sets status to -1 when fill_band fails, exactly as it does now. Nothing has to change outside this file.

Tests should confirm the outputs are identical before and after. That means solve_banded, solve_compact and h0926a on small problems with conditions at interior parameters, with tied parameter values so the sort order matters, and with bandwidth close to n so the row clipping at both ends is exercised. For h0926a, I'd pre-fill the band with nonzero values and check that each row's entries outside its band range keep their values while the entries inside are overwritten.